Any web link the program opens goes through one check, and that check accepts a file address as long as it points at an existing .html file. The same road carries addresses that arrive in update-check replies and addresses read from documents. So a reply or a document can send the browser to a local page. Only the program's own help page should be able to open a local file. Every other address should reach the browser only as an https address on the maker's hosts or the toolkit's site. Opening the help page must keep working.

Today `IsUrlAllowed` first rejects any character at or below 0x20 or at or above 0x7f. It then has two branches. For a `file://` address it converts back with `wxFileName::URLToFileName` and accepts the address if the file is absolute, has the extension "html", exists, and the address has no "?" or "#". For anything else it demands a case-insensitive "https://" prefix and checks the authority. `OpenUrlInDefaultBrowser` runs that check, silences logging with `wxLogNull`, and calls `s_urlLauncher`. `OpenHelpFile` builds a file address with `FileNameToURL` and goes through that same function. That shared path is the whole problem: the file branch exists only for the help page, but every caller gets it.

I could add a flag to `OpenUrlInDefaultBrowser` or leave the file branch in place and trust callers to pre-filter. Either way, each reply or document caller would have to remember to do the right thing. Instead, `IsUrlAllowed` becomes https-only. The file rules move into their own check, `IsHelpFileUrlAllowed`, and only `OpenHelpFile` uses it. The character test both checks need becomes a small helper, `HasOnlyPlainCharacters`. The quiet launch through `s_urlLauncher` becomes `Launch`. `OpenUrlInDefaultBrowser` then reduces to the https check followed by `Launch`, and `OpenHelpFile` calls `Launch` directly once its own check passes. The header comments need rewording so it is clear which road is for network and document addresses and which is for the help page alone.

A few edge cases need care. The file check uses a case-sensitive "file://" prefix, which is fine because `FileNameToURL` is what produces the address. If the help file is found but its address fails the check, `OpenHelpFile` still returns early, so nothing opens and no "could not find" message appears. That can happen with a character outside the plain range. It still needs a look whether `FileNameToURL` escapes spaces and non-ASCII path characters, since an install folder with such a name would otherwise give silent failure. The ban on "?" and "#" stays in the help check.

The test over the list of cases should now expect an existing local page's address to be refused by `OpenUrlInDefaultBrowser`, with nothing reaching the launcher. The same address with a query appended should be refused too. For every case in the list, `IsHelpFileUrlAllowed` should be true only for the exact page address. That also confirms the https addresses, other file addresses and a non-html file are all refused by the help check.